When the popover's root screen shows the recorder card, nothing has the focus. Return still triggers the card's main action, but no button shows a focus ring, so keyboard users cannot see what Return will press. The card's main button should take the resting focus: Start Visit, or End once a capture runs. It should move when that button changes, without taking focus from a control the user picked.

Today RootScreen::focusHome returns the sign-in form's first empty field on the signIn branch and nullptr on every other branch. With the card showing, the focus therefore rests nowhere and no ring is drawn. I'll switch over m_branch so recorderCard returns m_card->defaultButton(), with checkingSession still giving nullptr. To call that, m_card has to be typed RecorderCardView* in the header, not QWidget*. The card's default changes without any branch change, for example from Start Visit to End when a capture starts. So I'll relay the card's defaultButtonChanged as a new focusHomeChanged signal, emitted only while the card branch is the one showing. branchChanged would be the wrong signal to reuse, because the branch has not changed.

MenuContentView should call placeFocus on focusHomeChanged only when the focus sits nowhere, on the view itself, or on a hidden or disabled widget. That keeps a control the user chose. defaultButton returns nullptr while a capture is being started, so focusHome can briefly be nothing. The card must show the buttons that stay before hiding the ones that go, so a departing focused button hands off to a default that is already visible. A test should check the ring on the default button after opening and after a capture starts.